Starting a cycle recording today truncates the file at the chosen path before anything is written. It also stops any recording in progress even when the new file cannot be created. A failed start should leave the existing file and the current recording untouched. Asking for the file already being recorded to should keep its rows.

Right now CycleRecorder::Start closes the current recording first and throws away any close error. It then opens the path with O_TRUNC and writes the header through WriteLine. So a file that cannot be written is already emptied. A recording in progress is already gone before we know whether the new one works. And picking the same file again truncates the rows just recorded. The project is moving whole-file writes onto WholeFile: the config writer and the log and capture saves use it. So I'd build the header in a WholeFile beside the path and take the descriptor back through CommitOpen, so rows can keep being appended after the rename.

The order matters. Only after the commit succeeds do I close the old file, now passing error through, and switch fd_ and path_. size_ then starts at the header's length rather than zero. Before all that, I compare fstat of fd_ with stat of the path by device and inode. If they match, I return true without touching anything, because replacing the file would lose the recorded rows. The header comment has to describe all of this.

Tests should pin down four things. A failed start leaves both the old file and the running recording intact. Restarting on the same path keeps the rows. A close error shows up in error even though Start returns true. And size_ counts the header.